When an input layout is loaded, the file is opened twice: once to map or read its bytes, and again by path for file-to-file copies. If the path is replaced between those two opens, the copied ranges can come from a different file than the one that was parsed. Copies must always read the same file whose bytes were mapped.

Right now LoadLayout opens the path through MappedFile::Open and then calls ::open on the same path again, storing that descriptor in the separate InputDescriptor held by InputLayout. CopyRange hands that second fd to OutputStream::CopyInput. MappedFile closes its own descriptor right after mmap, or after the read loop. So the descriptor used for copies and the mapping are only tied together by path, and a rename or replace between the two opens breaks that link. The fix is to have MappedFile keep the fd it read through and expose it. Then InputDescriptor, its destructor and the second open can all go. CopyRange will use layout.file.descriptor().

This also matters for ownership. The move assignment has to transfer fd_ and leave the source at -1. Close has to close fd_ and reset it, for both the mapped path and the buffered path. A test should replace the path after loading and check that copied bytes match the mapped data.